The server program still runs its relay on the Qt socket layer, in both headless mode and the tray window mode. We now have an epoll-based socket layer for Linux, and the server should use it in both modes. The Qt layer must keep working, because the loopback relay tests are meant to run the same scenarios against both socket layers.

Today the server's main file builds a QtSocketFactory in RunHeadless and again in RunWindow. In each mode it hands that factory to clsServerProgram. Both modes still set up a QtSignalPipe and, in window mode, a Qt application and the QtTrayShell. So only the socket layer changes here. The Qt event loop stays for signals and the tray. Since clsServerProgram takes a factory by reference, probably through the clsSocketFactory interface, swapping in EpollSocketFactory should need no change to the program itself. I only change the include, the using declaration and the two places where the factory is built. I am not adding a runtime switch. Nothing in the command line asks for one, and one layer per build keeps this simple.

I don't remove QtSocketFactory from the project. The loopback relay fixture becomes parameterized on a string, "epoll" or the Qt layer, and holds the factory behind a unique_ptr<clsSocketFactory>. It is reset after the relay in TearDown, because the relay refers to the factory and must go first. Parameterized test names contain '/', so I replace that with '-' before using the name as a temp directory name. The tests should show that the handshake, chat, a stream fed one byte at a time, and a broken stream closing only its own connection all behave the same on both layers.